In the organise sheet's folder-name entry line, the "Save" button (primary) and the "Cancel" button (bordered) sit side by side but have different heights. This looks uneven. Both should share one smaller, compact size on a common centre line, and that size should be below the sheet's main "organise" button.

KobbinButton takes its height from the kind. A primary button gets 32 and a bordered one gets 26, and the horizontal padding also differs by kind. So in OrganiseSheet::rebuild the primary Save and the bordered Cancel come out at different heights, even though they share a line with the field. I would rather not force one kind to take the other's metrics, because that would change every button in the app. Instead I give the button a small control size as a per-button opt-in. It uses one height (22) and one padding (9) for both primary and bordered, plus callout text. The setter calls updateGeometry and update, so the layout notices the change. Other kinds keep their usual sizes.

The test in ReviewScreens should pin down three things. Save and Cancel have equal heights. Save is shorter than the sheet's "organise.organise" button. Their geometry centres have the same y value. The existing checks for bad and trimmed names keep working unchanged.